Building the target filter rows from a season's schedule is slower than it needs to be. Thousands of entries repeat a few hundred targets, and every entry's text is hashed to find the distinct ones. Dedupe them faster so opening or refreshing the target filter stays responsive.

Right now targetRowTexts builds a QSet<QString> straight from every entry in scheduleTargets. That hashes the full characters of each of the thousands of strings, although only a few hundred differ. I expect the parser to hand out one shared string per target, so repeated entries point at the same character buffer. I should confirm that in the parser. If it holds, checking constData() in a QSet<const QChar*> skips the text hash for most repeats. Only the first sight of each buffer gets inserted into the QString set.

The pointer set is only a shortcut. Two equal strings in separate buffers both reach the QString set, which still merges them, so correctness never rests on sharing. Every string is alive in the list throughout the loop, so no address can be reused for different text. The rest of the function, from the known list onward, stays as it is. A test should pin down that shared, unshared-but-equal, and empty targets all produce the same shown rows as before.